Building a pixel-free copy of a kept glyph run (only its advance, height, ascent and overhang) is written out by hand in more than one place, as a long positional initializer. This is fragile whenever GlyphRun's fields change. The copy should be made in one shared place so the callers cannot drift apart.

Right now glyphMetrics, when it finds a kept run for the text, builds a GlyphRun by listing every field in order: advance, height, ascent, overhang, then empty or default values for the pixel data, with inkRight set to -1 among them. Bitmap::textOut has the same ten-value initializer. Both depend on the exact order and number of GlyphRun's members. If a member is added or reordered, these lists can quietly put values in the wrong slots. They also repeat defaults such as inkRight = -1 that the struct already declares.

I'll give GlyphRun a cell() method. It default-constructs a run and copies only the four metrics, so the pixel fields keep their declared defaults. Both callers then use it. It belongs on the struct because it only reads the run's own fields. A test should check that cell() keeps the four metrics, has inkLeft 0, inkRight -1 and empty rowBits, and that glyphMetrics returns the same values as before.